Two things in the main window need fixing. Inserting a shape from the toolbar should start the same drag-to-place editing that the document's mouse handling uses. Right-clicking a shape that is being edited in place should offer Cut, Copy and Paste for that text, not the label's own popup menu, which acts on shapes instead.

Today InsertShape hands the new shape straight to the document core with Fdocument->Core().SetInsertShape(NewShape(kind), true), and the context-menu handler always execs PopupMenu1. The document now has an editor object, reached through Editor(), that owns mouse and keyboard editing. It makes sense for insertion to go through that editor's InsertShapeByDrag, so the drag state lives in one place rather than being set on the core from outside. The document also now has ShapePopupMenu(own). It returns a Cut/Copy/Paste menu when a shape is being edited in place and otherwise returns the menu it was given. That keeps the decision inside the document, which knows the editing state, and the form stays simple.

UpdatePopupMenu still runs first, so the label menu stays current when it is the one returned. The header says the returned menu may be nil when `own` is nil. PopupMenu1 should always be set here, but that assumption still needs a check.

Tests should cover two things. After InsertShape, a drag places a shape. A right click during in-place editing shows the edit menu, and a right click otherwise shows PopupMenu1.